Before scoring a station, the multiplier screen checks that the stores are coherent. That check only covers the category pool, its somma_qso.slx and the station list. It does not cover everything the scoring step depends on. In particular, it does not notice when the error list of the station about to be scored has changed since the check. The check should follow the full set of stores the scoring step requires, plus that station's error list. When any of them changes, the stores should be checked again.

Right now `archivi_verificati` builds its list of watched files by hand in `identita_archivi`: the pool, the slx and partecipanti_ita. It reuses the cached `PoolLetto` whenever those identities and the category match and no classification content is passed. The set of stores the check actually asks for comes from `ArchiviRichiesti::passo6`, which is a separate definition, so the two can drift apart. Each station's error list is not watched at all. If an error list is edited after the check, scoring still uses the earlier verdict. The console side already moves to `ArchiviRichiesti::del_passo(...).file_sorvegliati`. So I'll derive the watched files here from `del_passo(Passo::Punteggio, categoria_)` as well, which keeps one source of truth. `PoolLetto::identita` then covers every required store except those the step writes.

For error lists, I'll record in a new `liste` map the identity of the list belonging to every row of the classification the check read, keyed by the list's path. The renamed `coerenza_in_ordine` takes an optional `call`. When a call is given, the cache counts only if that station's list is in the map with an unchanged identity. A station missing from the map forces a recheck. Rows shorter than the full classification row length are skipped. Callers need the new name and should pass the call when they are scoring one station. Tests should cover three cases: editing a station's error list causes a recheck, editing another station's list doesn't, and changing any required store invalidates the cache.